The explorer's status line says nothing about files ticked in the tree's check boxes, and there is no picture of the tree with boxes ticked and grayed. Checked totals should appear, and a photograph of the check-box state should come with the explorer's extra pictures.

This header declares the photographing routines for the explorer demo. Today these are the address list, rename, context menu, folder picker and thumbnail pictures, and PhotographExplorerExtras takes all of them. In the handler file, the status line is gaining the count and size of the checked files from the link's selection list. Folder sizes are summed in the background, so it shows "counting..." until the pool is empty. A picture that only documents this state would be half done, so I am adding PhotographCheckBoxes. It checks a folder and a file of Documents, waits for their totals, saves "<screenshot>-checks.png", then clears the checks, and answers the file it wrote. It takes the same form and screenshot path as its siblings.

Clearing the checks afterwards matters, because the pictures that follow would otherwise show stale totals in the status line. I am listing the new routine in the header summary and in the comment on PhotographExplorerExtras. The implementation in the source file must call it there too. A test should pin that the file exists and that the caption finishes counting before the photo is taken.